Several backtest test files each define their own copies of the same small helpers, such as building a `StrategyTiming` with chosen strategies enabled or making runs of flat candles. The copies can drift apart. I want one shared definition that every test uses.

This test file builds its own `enabled(warning, listing_long, listing_short, delisting)`, which sets the four `enable_*` flags on a `StrategyTiming`. One other backtest test repeats that helper, and the other backtest tests repeat `flat`. Those `flat` copies already differ: two default `price` to 100.0 and one does not, and the simulator test builds its candles through `minutes_from`. I will move both helpers into one shared support header in a project-level `testing` namespace and pull them in with using-declarations. That is better than keeping per-file copies, which would let such differences grow.

The shared `flat` has to keep the 100.0 default, because some callers probably leave the price out. It also has to produce the same candle shape that `minutes_from` gives. A bare `testing` inside `kestovan::backtest` may resolve to the project namespace and not to gtest's. The existing `::testing::ElementsAre` is written fully qualified, which avoids that clash, but other files' unqualified uses still need a look. The existing tests should pass unchanged.